The only way to capture the product's interface today is the screenshot option, which saves just the main window in one language. The dialogs behind the menus can't be captured at all, and reviewing every screen in German, English, French and Russian means a slow manual pass. I want a single command-line run, `--gallery FOLDER`, that saves the main window and every dialog as PNG files in FOLDER/<locale>/<name>.png for each language, then quits. It should report failure through its exit status. Like the screenshot run, it must never show the first-start e-mail sign-up.

Right now `RealMain` parses `--screenshot`. Once the window is up, it queues a zero-delay `QTimer::singleShot` on the window. That callback saves the window, writes either "Screenshot: " or "Could not save the screenshot to " plus the file name to `out`, and exits with 0 or 1. Render-and-test runs are kept free of the sign-up through `SetSignUpOffered`, which today checks only `screenshot`, `quitAfter` and `crash`. The dialogs come from `MainWindow` factory methods such as `CreateEncodingNote` and `CreateDeleteConfirmation`, and only the menus call them. Nothing renders them outside an interactive session, and nothing renders any screen in more than one language per run.

A script that calls `--screenshot` once per `--language` would cover the main window but still miss the dialogs. So I'll add a `gallery` option that takes a folder argument. The actual work goes in a `RenderGallery` function in its own unit, and `main` includes `Gallery.h`. The function gets the window, the look-and-feel and the output stream, and returns whether everything was saved. Keeping the loop over locales and dialogs out of `RealMain` keeps the entry point readable. Because it reuses the same `MainWindow` factories the menus use, the gallery shows the real dialogs and not copies that could drift. I'll update the comment on those factories to say they serve both the menus and the gallery. Passing `*lookAndFeel` means the dialogs get the selected theme, as the main window does.

In `main`, the gallery run follows the screenshot pattern. A zero-delay single-shot on `window` calls the renderer once the event loop is running and the window is laid out, then calls `QCoreApplication::exit(saved ? 0 : 1)`. `gallery` also joins the conditions that turn off the sign-up offer, otherwise a first start after installation would cover the captures with the sign-up dialog. The usage comment at the top, the sign-up note and the parser help text all need to mention the new option.

There are some edge cases. If both `--screenshot` and `--gallery` are given, two timers are queued. Whichever callback exits first probably ends the run before the other finishes, so I should check what actually happens and either document it or make the two options exclusive. The per-locale subfolders may not exist yet, so the renderer probably needs to create them and report a failure instead of silently writing nothing. Switching the interface language for each locale should leave the window usable and shouldn't leak dialogs. The `unique_ptr` returns from the factories help with that. Missing translations for a locale should still produce images, so someone can spot the untranslated text.

A test should run the product offscreen with `--gallery` pointed at a temporary folder. It should check that the exit code is 0 and that each of de_DE, en_US, fr_FR and ru_RU has a subfolder holding a main-window PNG and one PNG per dialog. It should also check that no sign-up appeared. A second case should point the option at a folder that can't be written and expect exit code 1 with a message on the output.